Opening a large .xlsx workbook reads every worksheet's cells up front. The import wizard only needs the sheet list and a preview of a sheet's first rows at first. Opening a big book should cost only what is actually looked at, with the same limits applied.

Today the internal header declares readXlsx(path, limits) with no way to defer work. The XlsxReader reads each non-chart sheet's cells during read(), all while the cell budget counts every cell against maxCells. I want an opening mode that skips worksheet cells and reads a sheet later, either the first N rows or all of it. So readXlsx takes a lazy flag, and a shared openBook(path, limits, lazy) picks the format from the first bytes for both ExcelBook::open and openLazily. The .xls path stays eager.

When a sheet is read again from its top, the cells already counted would be counted a second time. The budget therefore needs giveBack(cells) to drop the count of what gets cleared. That also applies when a partial read throws, so nothing half-read lingers. Tests should check three things. A lazy book's preview rows match the eager result. A later full read gives the same dump. The cell cap still holds after repeated rereads.